The parser test suite checks some behaviour twice, once at the option level and again through exact trace text. Those duplicates break whenever the trace layout changes. I want a leaner suite that pins each behaviour in exactly one place.

TraceOnlyByteRunsTopDownDepthFirst parses "the dog chases the cat" with QuickStartGrammar three times: with poTraceList alone, with poBreadthFirst added, and with poBottomUp added. It then compares whole trace lines such as "1\t0\t NP VP" and "0\t3\t DET dog chases the cat". What it really asserts is that an options byte missing a direction or order flag still runs a definite strategy. RepairParseOptions already pins that directly, just above it, for example poBreadthFirst repaired to poBreadthFirst | poTopDown. So the driver test adds little. It mainly ties the default strategy to the tab-separated trace columns and to line indices.

I could keep it with looser assertions, but then it would check nothing that RepairParseOptions doesn't. Deleting it is cleaner. TreesDecideEvenWhenTheBottomUpTraceFailed stays, so bottom-up tracing through the driver is still exercised. Before deleting, I still need to check that the trace line format is pinned by a test dedicated to tracing. If it isn't, one format check should live there. The same cleanup applies elsewhere in the suite: drop duplicated default-tree and dialog-title assertions, and give the tree tests a shared fixture.